Every game keeps its own flag against taking an answer twice and its own list of timers for keys H and N to stop before a dialog opens. One missing timer lets a wrong answer's feedback tear down the restarted lesson. The lesson should handle both for every game.

Today CardPickingGame guards CheckAnswer with its own Answered flag and overrides WaitingTimers to return Timer1. The other games do the same, and their comments show how fragile this is: KanaCatchingGame and WordBuildingGame hold Timer1 too, lest a feedback timer run on behind a dialog and set up or tear down the next question. Each new timer is one more chance to forget the list, and the games do not all start their flags the same way. I'll move both jobs into the lesson. Timers are made through lesson.CreateTimer, so the lesson knows all of them and can stop them before a dialog. CheckAnswer calls lesson_.BeginFeedback instead of setting Answered. The lesson passes pointer input on only while a question is open. WaitingTimers leaves the Game interface, and Answered leaves this class.

The comment on warned_of_one_initial_ still ties the flag to the message box re-activating the window. I'll reduce it to its intent: the teacher is warned once per run, not at every question. The ordering note in NextQuestion stays as it is.

A test should check that a second pick during feedback is ignored. It should check that H or N stops Timer1 so no extra question follows the dialog, and that a pointer before the first question does nothing.